When an iArray is destroyed, its destructor runs through the general SetSize resize path, with its overflow check and logging, just to tear down elements. I want destruction and shrinking to share one plain element-teardown step so each live element is destroyed exactly once.

Right now ~iArray calls SetSize(0, nullptr, true) and then frees the storage. SetSize first runs its overflow check, which can log an error. It then destroys every element from newCount up to count, and only afterwards, if newCount is smaller than count, lowers count. So the destructor depends on the whole resize entry point and its argument conventions when all it needs is to destroy the live elements. I don't want later changes to SetSize's checks or growth logic to silently change what destruction does. This matters more as the array backs more frame data, for example whatever the new VDB export path ends up holding.

I'll add one private helper. It destroys elements from a given index up to count, in ascending order, and then lowers count to that index if the index is below it. If the index is at or past count, it does nothing. The destructor calls it with zero, and the shrink branch of SetSize calls it with newCount, replacing the loop there. I'd rather do this than keep the destructor routed through SetSize, because it puts teardown in one place and leaves growth and overflow handling to SetSize. A test should count element destructor calls. Each element should be destroyed once on shrink and once on destruction, never twice. Count should equal the new size after a shrink. An empty array should destroy cleanly.